The identifier-word code keeps its own hand-written copy of the list-detach logic inside `word_remove`. It duplicates what the line-list module already does privately when it detaches a node, so the two copies could drift apart. The word code needs to take a node out of a line list without freeing it, because it frees nodes its own way. That operation should be offered once by the line-list module and shared by both.

The line-list module has a static helper, `unlink_node`, that detaches a node from the circular-prev list without freeing it and returns the new head. It handles three cases. When the node is the head, the old tail moves onto the new head's prev. When the node is the tail, the head's prev is updated. Otherwise the neighbours are linked to each other. `line_list_prepend`, `line_list_remove`, `line_list_move_to_front` and `line_list_move_to_back` all use it. `word_remove` elsewhere repeats these exact branches and then clears the node's links before calling `identifier_words_free`. It cannot call `line_list_remove`, because that pairs the detach with `node_free`.

So I'll drop `static` and rename the helper to `line_list_unlink`, update its four internal callers, and declare it in the header. The doc comment moves to the header and now states that the node's links are cleared, which `word_remove` relied on. Then `word_remove` calls it instead of its copy, keeping its own null checks on `head` and `node`. The new function assumes a non-null head and a node that belongs to the list. Tests should cover removing the head, a middle node, the tail, and the only node, and check afterwards that `head->prev` is the tail and that the removed node's links are null.